Ctrl+C, SIGTERM or SIGHUP in the terminal game kills it at once, mid-move, so the move being made is lost. Ctrl+Z also leaves the shell in raw mode. A quit signal should instead end the game through its normal quit, after the current move finishes. Ctrl+Z should hand the terminal back cleanly, and `fg` should restore the game's terminal state.

Right now the terminal platform treats SIGINT, SIGTERM and SIGHUP like crashes. restore_and_die puts the saved terminal state back and then re-raises the signal, so the game never gets to finish the move in progress. I am taking those three out of the fatal list and sending them through the game's own quit. A shared quit_signal component gives read_input a descriptor to poll next to the input, so a signal wakes the wait just as a key would. The header then needs a deliver_quit step that hands the quit request to the game. A signal can arrive again or be seen on every later wake, so a quit_delivered_ flag makes sure the game gets the request only once.

SIGTSTP and SIGCONT get their own handlers that give the terminal back and take it into raw mode again. restore() resets both handlers to their defaults. The SDL side installs the same quit signal and turns it into an SDL_QUIT event. A test should pin down that repeated quit signals produce exactly one quit, and that a wake caused only by a signal reads no bytes from the input.